The window-messages tests still reach into the main form's public fields. They set Modified = 1 to fake an unsaved project and assign ComIndex = 7 to point uploads at a port that does not exist. Those fields are going away from the form. The tests should instead drive the window the way a user or its stored settings would.

There is also a gap in coverage. When a project names an AVI that is not really a video, the refusal message is not yet checked for being worded in the window's language. French would show that the video module's message follows the same conventions as the other refusals.

These tests check that the program's messages show up in the window's language. Today two of them get their state by writing straight into TmainForm. The upload test sets Main().ComIndex = 7 after the window starts, so every frame goes unanswered. The Qt-buttons test sets Main().Modified = 1 so that "NewPlayPorject1" asks its question, and afterwards it checks that Modified is still 1. The form is being reorganised so that these fields are no longer public members. The tests should therefore use the window's document state and its settings.

For the modified flag, I'll use Document().SetModified(true) before triggering New. After cancelling, I'll check Document().IsModified(). This makes the same claim as before: cancelling leaves the project unsaved. For the port, a value the window reads on its own is better than a hidden setter. I'll call StoreSetting("VKDcom", "7") before StartIn("Russia1"), so the stored choice lies past the list of ports. That matches how a real user ends up with a missing port. It has to happen before start-up, because the setting is read then. The same approach fits the sign-operations tests, which reset the forms, store the setting and start again. The comment should move with the setting and say why a port of 7 is absent.

I also want a new case for the video module. In French, I'll write a GIF's bytes into "clip.avi" and reference it from a project. Opening it through "OpenPlayPorject1" should be refused. The message goes on to describe what the content actually is, and I don't want to pin that wording. So I'll only check the start of the message: "Impossible d'ouvrir la vidéo « " plus the file's path, then " » : ce n'est pas une vidéo AVI (son contenu est ". That uses French guillemets with their spaces and French spacing before the colon.

I'll print the shown text when the check fails, so a mismatch is readable. The file's opening comment lists the paths these messages travel, so it should gain "a video that is none". The test should pin down the language and the typography, not the exact wording of the content description.